When more clients are connected at once than `MaxSpareThreads` allows, the TCP server's thread pool seems to end surplus threads as soon as the number of open connections dips. It then makes new ones at the next rise. A steady stream of concurrent short connections therefore creates and ends hundreds of threads. Each new thread starts behind every runnable thread, so these are the slowest replies in the stream. The pool should keep those threads while the stream lasts and trim back to `MaxSpareThreads` only once the server goes idle. A test should lock this in.

The existing `SequentialEchoes` helper runs one peer thread. That thread connects, sends a byte, expects it echoed, and closes, `count` times in a row, while the main thread runs the loop until a `done` flag is set. Because only one connection is ever open, the existing pool test covers only the case where spares absorb everything. It never pushes the open count above `MaxSpareThreads`, and that is where surplus threads get made and ended.

The cost comes from reacting at once. A surplus thread ended at each dip has to be remade at the next rise, and a fresh thread waits behind all runnable threads. Eight peers hammering the server in parallel sit right on that edge. The open count keeps moving between roughly two and eight, so a policy that ends surplus threads the moment they idle probably churns through hundreds of threads. The server side presumably needs a grace period before a surplus thread ends. That part still needs a look where the pool hands a thread back after `OnClientExecute`.

I'll widen the helper rather than write a second one. It gets a `peers` parameter that defaults to 1 so current callers keep their behaviour. It starts that many threads, each running the same loop. `done` becomes an atomic counter, and the main loop waits until it equals `peers`. The threads go in a vector and are all joined before return, so the by-reference captures of `good`, `done` and `port` stay valid. Every peer calls `WakeMain` after it bumps `done`, so the loop re-checks the condition each time.

The new test uses eight peers with 250 connections each and `MaxSpareThreads` of 2. It counts threads the same way the sequential test does: a `thread_local` flag flipped with `std::exchange` bumps `threadsMade` once per OS thread that ever runs `OnClientExecute`. All 2000 echoes must come back. The thread bound is `2 * kPeers`, not `kPeers`. That leaves slack for a loaded machine where the stream stalls longer than the surplus idle time and a few threads really do end and get remade. The point is to fail loudly on the hundreds and not flake on a handful.

After the stream I want the surplus to actually go away, not linger forever. So I use `RunLoopUntil` to wait for `ClientCount()` to be zero and `ClientThreadCount()` to equal `kSpares`. This has to be a wait rather than an immediate check, because trimming now happens after an idle delay. Then `SpareThreadCount()` should be exactly 2. The task count should settle at the baseline plus the two spares, which shows the ended threads are really gone and not just counted out. Finally, deactivating the server must bring tasks back to the baseline, the same closing check the sequential test uses.

The existing sequential test still passes the single-peer default, so its assertions are unaffected. The only extra include needed is `<vector>` for the thread container.